Several menu commands are always enabled even when they can do nothing, and choosing one just beeps. This applies to Send to Back and Send to Front, Previous and Next in the List in the Object menu, the view-mode swaps and the title and animation options in the View menu, and the previous and next steps in the Spaces menu. Each item should be enabled only when the front viewer can carry it out, judged when its menu opens. When the menu closes, the items should be enabled again so their shortcuts still work on whatever is on the desk later.

Right now the main menu takes only the Object menu's Remove and the Edit menu's Delete from the hub's single answer, siRemoveOffered. Every other item that moves, steps or swaps stays enabled whatever the desk looks like. The front viewer already knows whether stacking, animating, stepping or swapping has anything to act on, because its commands beep when there is nothing. The menu never asks, so the user gets an item that looks available and only beeps.

I'll give the hub interface four more questions, siStackOffered, siAnimateOffered, siStepOffered(previous, sameSpace) and siSwapOffered(mode), and have the space hub pass each one to the front ZEVFrontViewer. If there is no front viewer, each answers false. menuWillOpen for the View and Spaces menus will use these answers. updateMenuObject will use them for the Object menu's stack and step items. Previous and Next in the List map to stepping within the same space, and the Spaces menu's 5740 and 5743 map to stepping across spaces.

The main catch is keyboard shortcuts. A disabled QAction ignores its key. If the item stays disabled after the menu closes, the shortcut stops working even after an Object is placed or the pointer comes to rest on one. The Edit menu's Select All already deals with this by enabling itself again in menuDidClose. I'll follow the same pattern: a small reoffer helper in menuDidClose turns the judged items back on for Object, Edit, View and Spaces. Once the menu is closed, the command itself checks and beeps if needed. I'm not trying to keep the enabled state current all the time. That would mean hooking every selection and placement change, and the open-and-close pattern already exists here. Each item has to be judged on its own, because previous and next can differ and so can the four swap modes.

Edge cases. siSwapOffered is asked with -1 for the item at tag 56, and the space hub passes mode < 0 as a second flag, so that case is handled differently from the three real modes. When a menu is reopened it has to be judged again, not left with what the last close set. When the front receiver is gone, the items must end up disabled even after a close, which means the receiver check has to come after reoffer or stay separate from it. The existing enable-by-receiver logic probably already does this, but I need to confirm it.

For the test, the fake hub gets fields for each answer, plus a set of offered swap modes that starts with everything offered so older tests keep passing. The new test registers a front receiver that handles userSendToBack, userSendToFront, menuInspectPrevious and menuInspectNext. It turns stack and previous off and next on, opens the Object menu, and checks that back, front and previous are disabled while next is enabled. It closes the menu and checks all four are enabled again. It flips the answers, reopens, and checks the result follows. Finally it removes the receiver, opens and closes the menu, and checks all four stay disabled.